When another window pauses or resumes the data cycle, such as a service window's Escape or the set-up window's "&Měření", the main window's pause tick and device command items stay stale. They should follow the pause whoever changes it. A device item that cannot act should say why instead of silently doing nothing.

Today CycleState::CyclePaused is a plain bool. The main window only syncs its tick and the enabled state of the command items inside TogglePause, from the menu click. Anything else that writes the flag leaves the menu out of step: PauseCycle in the sequence code, the service windows, the set-up window. A command item triggered in that state returns quietly, because its lambda checks Allowed("pri") and CyclePaused and does nothing. I considered having every writer call into the main window. That would couple those windows to the menu. Instead I'll make the flag an observable type that stays boolean-like, so existing assignments and tests still compile, and have it signal its changes. The header then includes it and the comment on CycleState mentions the signal.

The main window connects that signal to a ShowPause slot, which sets the tick and enables the items. The constructor calls ShowPause with the current value. PauseCycle takes the new type by reference. TogglePause now decides from the flag, not from the already-flipped check mark. The disable on resume stays immediate, before processEvents, so no device item gets chosen in between. A triggered item that cannot act tells the user why through the prompt. That covers a level lowered before the rights are applied again. The test sets the flag directly and checks the tick and the items. It then unticks and checks the flag clears, and triggers an item after lowering AccessLevel, expecting exactly one permission message.